The keyframe suite source is formatted inconsistently with the rest of the host code. Some function signatures and `call.Done` / `call.DoneLazily` argument lists run past the project's column limit. Others wrap at arbitrary points with odd hanging indents. The `kTable` initializer is padded into uneven columns. The file, and its sibling suite files, should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour, logged arguments and return codes must stay exactly as they are.

Right now `GetKeyframeTime` declares its whole parameter list on one line that runs past the column limit. The logging calls at the end of `GetKeyframeTime`, `GetNewKeyframeValue` and `AddKeyframes` put several key/value pairs on each line. In `GetKeyframeTime` and `GetNewKeyframeValue`, the continuation line hangs at an indent that lines up with nothing. The `DoneLazily` lambdas in `AddKeyframes` and `SetAddKeyframe` are nested deeper than the surrounding block. Their closing `});` sits at a stray column. The `kTable` aggregate for `AEGP_KeyframeSuite4` pads its first column wider than any of its entries need.

None of this is a bug. It is drift. The code was probably edited by hand without the formatter being run afterwards, so each function ended up wrapped differently. Once a file is out of step with the formatter, the next person who runs it gets a diff full of whitespace next to their real change. That is what I want to avoid.

I'm going to apply the project's formatter configuration rather than rewrap things by hand to my own taste. Hand edits would only introduce a new style that the tool would then undo. With the formatter's behaviour, a braced list that doesn't fit on the `call.Done(err, {` line gets one pair per line, aligned under the first pair. When the whole list fits on one continuation line, it stays packed. The sibling effect-suite calls such as `GetNewEffectStreamByIndex` come out that way, with `err` and the list each on their own line. The lambda bodies drop to a normal block indent under `return call.DoneLazily(...)`. The over-long signature breaks after `time_mode`, with `timePT` aligned under the first parameter.

The thing to be careful about is that this stays purely whitespace. Every token must survive in the same order. That means the ternaries that choose between `json(nullptr)` and the real value, the `size_t(index)` casts in `SetAddKeyframe`, and the order of the keys passed to `Done`. The order of the table entries in `kTable` matters most. It is positional against the suite struct, so swapping two function pointers during an alignment fix would silently misroute calls. I'll check that the sequence `GetStreamNumKFs`, `GetKeyframeTime`, `GetNewKeyframeValue`, `StartAddKeyframes`, `AddKeyframes`, `SetAddKeyframe`, `EndAddKeyframes` is unchanged. I'll also check that the lambdas still capture by reference and return `json`.

The same drift exists in the neighbouring suite files. These are the layer stream, effect stream, transform keyframe and layer effect implementations, with the same packed `call.Done` lists and over-long lines such as `GetLayerEffectByIndex`'s signature and a long `if (!err && !ToLayerTime(...))` condition. I'll run the formatter over them in the same pass so the whole host layer is consistent. Formatting only one file would just move the inconsistency somewhere else.

For verification, the existing tests should pass without modification. The recorded call logs should be byte-identical, since no argument or key changes. That is the property worth pinning down: the logged JSON per call and the returned `A_Err` values are the same before and after. Beyond that, a formatter check in dry-run mode over these sources, if the build or CI doesn't already run one, would keep the files from drifting again. Whether such a check exists still needs a look.